The shared motion-blur box helpers take a single scalar for the fraction and the box length, so the vectorised path cannot compute several pixels with different box ends at once. It should, while keeping bit-identical results with the scalar reference.

Today `motionPartial` takes its fraction `t` as a plain `float`, and `motionBoxMean` takes `length` as a `float`. The texel values are `real`, which in the lane code is a vector of lanes and in the scalar code probably just a float. So a lane caller can only pass one fraction and one length for the whole vector. That suits a row of blocks moving alike, but not neighbouring pixels whose boxes start and end at different places. I make both parameters `real`. The arithmetic stays the same: `t * 0.5f` and the division by `length` now work lane-wise, matching how `motionTrapezoid` already multiplies a `real` by `0.5f`. So each lane does the same operations on the same values as the scalar path and gets the same bits.

In scalar builds nothing should change if `real` is float there, though I still need to confirm that. Lane callers that passed a scalar may need to splat it into a `real` explicitly, so I have to check every call site. A test should compare lane and scalar results bit for bit on rows where box lengths and end fractions differ from pixel to pixel.